Today any button in the layout can carry opens=<id>. It then uses its last style word to open and close a dialog, even if that button is also bound to a value. This is ambiguous. A button that edits a parameter should never quietly become a dialog opener, and a value's property slot should not be reused for a dialog id. I want only a button bound to nothing (group, index and sub all 0) to be able to open a dialog. The layout builder should reject anything else with a clear message, and the dialog should appear where the layout places it, not under the button.

Right now the builder accepts opens=<id> on any BTTN tag whose id names a layout dialog, and writes the id into properties[GUIObject::kProperties - 1]. On the runtime side, GUIButton::OpensDialog just returns that property. So a bound button with something in its last slot would count as an opener, and OnMouseDown would then drop its value behaviour. The button also opens the dialog at x, y + h, which ignores where the layout placed the panel.

I'm tying the two rules together. GUIButton gets a named slot, kOpensDialog, plus an OpensDialog that returns the id only when the binding is 0 0 0 and the value fits in 16 bits. OnMouseDown opens at 0, 0 so the dialog lies where the layout put it. The builder has to enforce the same rule so that bad layouts fail at build time instead of producing a dead button. I could have kept one combined error as before. I'd rather split it in two: "only a button bound to nothing opens a dialog" for the wrong tag or a bound button, and "no dialog <id>" for an unknown id, which matches the wording the dlg= check uses. The builder should also write through GUIButton::kOpensDialog rather than repeat kProperties - 1, so I include GUIButton.h. The header comment's grammar line and prose need updating to describe the new rule. I'm also moving opens= before layer= in the grammar line.

For tests, I want to pin down that a bound button with opens= fails to build, and that an unknown dialog id fails with its own message. I also want an unbound button to open and close its dialog, staying lit while it is open. Finally, a bound button's left-click menu should still come from its listId. I should probably check that existing layout files only put opens= on unbound buttons.